Showing a 24-bit picture on an 8-bit screen turns each row into 3-3-2 palette indices one pixel at a time, and this is slow. The conversion needs to be faster, and the on-screen colours must stay exactly as they are today for every width, including widths that are not a multiple of four.

Today ScreenDisplay24Bits walks each source row three bytes per pixel. For each pixel it takes the top three bits of red, the top three of green and the top two of blue. I want to handle four pixels at once by reading twelve bytes as three little-endian words with get_le32, building four index bytes and storing them with one put_le32. I'll pull this into a helper, row_to_332, and keep the per-pixel loop there as a tail for the pixels left over. Doing it as plain shifts on words, rather than a lookup table or SIMD, keeps the code portable and matches the byte order the existing get_le32 and put_le32 already use. The risky part is the pixels that straddle two words. Pixel 1's blue is the top byte of w0, and pixel 2's blue and green sit in the top of w1 while its red is in the low byte of w2, so the masks and shifts have to be exact.

The current depth-8 test uses a width of 40, which is a multiple of four, so the tail loop never runs. I'll change the test to 43 pixels so it covers ten four-pixel groups plus three leftover pixels. It should still match the nearest system-palette colour for every pixel.